Saving a player's profile today goes through the same resource save that ends the program when a file cannot be written or its type has no saver. A full disk or a read-only folder should not kill the game over the player's own save. The failure should be reported with the file's name, play should go on, and the old file should stay intact. Profile saves also end up listed in the master file. They are per-user files and should never be tracked there or checked against it.

At present Save resolves the path, finds the saver and calls WriteResourceFile. That function treats a failed WriteFileWhole as fatal through VerifyFatal. A missing saver is likewise reported and ends the program. On success the resource takes the file name, and the master file records the CRC for any file other than the master file itself. GetMasterFileCRC looks up whatever name it is given. That is wrong for files under the application's user data folder, since they differ per player.

I am adding a non-fatal sibling next to Save rather than weakening Save itself. Tool and data saves should stay loud. The saver gets TryWriteResourceFile, which returns false and fills an error string. The old WriteResourceFile becomes a thin wrapper that still fails fatally. TrySave reports a missing saver or a write failure with a non-fatal Verify, hands back the message and returns the null CRC. The shared post-write steps go into OnSaved so both saves stay in step. IsInUserFolder does a case-insensitive prefix compare of the directory against GetAppDataFolder. It returns false when there is no application or the folder is empty. OnSaved and GetMasterFileCRC both skip user files.

IProfile's Save and SaveAs now return the CRC, so the test double has to change too. Tests should cover these points:
- a failed TrySave returns the null CRC with the error set and leaves the resource name unchanged;
- a user-folder save never touches the master file;
- a differently cased path still counts as being in the user folder.